The recipe translator parses the translation service's response body with an unrestricted JSON parse, so a large or deeply nested reply gets parsed whole. The translator should read service replies under the same bounded parsing that other network-facing code in the app uses. An unusable reply should still produce an empty translation.

Right now fetchTranslation returns an empty QString on any status other than 200. Otherwise it calls nlohmann::json::parse over the raw bytes of response.body, with no callback and exceptions turned off. The result is then checked with is_object(). The sticker search reader parses its replies the same way, and it is moving to platform::parseJson from platform/system/bounded_json.h. I want the translator to go through that same helper so network JSON is handled in one place and any limits live there, not in each caller.

To use the helper I include the header and pass a std::string_view built from constData() and size(). I cast the size to size_t because QByteArray's size is signed. I keep the is_object() guard as it is. I'm assuming the helper returns a discarded or non-object value when it rejects input rather than throwing, which is probably how it behaves, since the sticker code still checks is_discarded(). I should confirm that before relying on it. A test should check that valid JSON still yields a translation, and that malformed JSON and input past the helper's limits both give an empty string.